Worker threads can misbehave at two points. When the application exits, a detached worker that is still finishing may decrement the running-worker count after the process has begun destroying globals, so it can touch a mutex and condition variable that no longer exist. Separately, race-checking tools flag the hand-over of a proxied call from a worker to the caller's thread, because the only ordering between them is Qt's internal event queue. Both the exit path and the hand-over should be free of such use-after-destruction and reported races, without changing how calls behave.

Right now the running-worker count lives in three plain globals: `workers_mutex`, `workers_done` and `workers`. `spawnThread` increments the count under the mutex. Each detached thread decrements it and notifies at its very end. The `aboutToQuit` handler waits up to `kQuitWait` for the count to reach zero, and warns if it does not. The trouble is that the wait can time out, and a detached thread is never joined. A worker can therefore still be running its last lines while the process runs its exit handlers and destroys those globals. Locking a destroyed mutex is undefined behaviour. I will put the three into one struct that is allocated on first use through a function-local static pointer and never deleted, so it outlives every thread. `runningWorkers`, the quit handler and the spawn path all go through that accessor.

The second issue is in `CallerProxy::runOnCallerThread`. The worker builds a `DropGuard` holding a shared `PendingCall` and hands a functor to `QMetaObject::invokeMethod`. The caller's thread later either runs that functor or destroys it unrun. Either way it reads state the worker wrote just before queuing. Qt's queue does order this, but through its own internals, which a race detector probably cannot see. So the hand-over looks unsynchronised. I would rather order it with a lock of our own than rely on that. The worker holds a hand-over mutex while it creates the guard and queues the call. The caller's thread briefly takes the same mutex at the top of the functor and at the start of `~DropGuard`, before touching `call`. Taking the lock once is enough; nothing is done under it on the caller's side. This mutex also gets the never-destroyed treatment, since the same exit-time concern applies.

The mutex has to be recursive. If `invokeMethod` cannot queue, for instance because the receiver is gone, Qt may destroy the functor right there on the worker thread. That runs `~DropGuard` while the worker still holds the hand-over lock, and with a plain mutex the thread would deadlock on itself. One option is a lock per call inside `PendingCall`. But the guard is what carries the call across, and a single global lock keeps this simple. It is held only for the instant of queuing, so contention stays small.

On lock order, the worker takes `link_->mutex` and then the hand-over lock. The caller's side takes only the hand-over lock and releases it at once, so no cycle forms from these two paths. Whether `start()`, `end()` or anything reached from the functor takes `link_->mutex` while holding the hand-over lock still needs a check. From what I expect, they do not.

Tests should cover a worker that is still alive when the quit wait gives up, with the process then exiting cleanly. They should also queue calls whose receiver has vanished, so the guard is destroyed during `invokeMethod` on the worker, and check that this neither deadlocks nor loses the dropped mark. A stress test that posts and runs proxied calls from many threads should come up clean under a race detector. The notification-centre test's per-round accumulator also becomes an atomic so that check stays quiet.